TVokSMTP::Send is long and does several jobs inline: it checks the envelope (From and the recipient lists) and checks the message size against the server's limit. It should be split so each check can be read, tested and reused on its own, without changing behaviour.

Send currently does several things inline. It throws when From is missing or all of SendTo, CC and BCC are empty. It splits the three lists and drops empty entries so nothing goes out as "RCPT TO:<>". It throws again if all three lists end up empty, then passes the sender and every recipient to CheckEnvelopeAddress. Later it resets TooLarge, computes MessageSize, builds the SIZE parameter and, when over the limit, reports the error. I am moving the envelope part into a static EnvelopeOf that returns the three lists. It can be static because it touches no connection state. The size part goes into a member RefusedAsTooLarge that returns true when it has already reported the refusal.

To keep the checks in the same order, Send still throws "Not connected." before the envelope is checked. The plain C array becomes std::array so it can be returned. That needs the <array> include in the header. Send keeps its own sender value for later use, so the extraction now runs twice, which is harmless. Tests should pin down that missing From throws, that a recipient list made only of commas throws the SendTo error, and that an oversize message sets toTooLarge and reports the error before any upload. The reported message counts the final empty line, so it is WireSize plus 2 bytes.